When the morph is active, it locks some knobs. The main filter drive knob is one of them. Hovering over a locked knob shows the knob's normal help, which gives no reason why turning it does nothing. The help for a knob the morph locks should say what unlocks it: pick a point, or turn the morph off. The morph switch's own help should say the same. Once a point is selected, the knob edits that point, and the unlock hint should no longer appear.

Today the hover bubble shows the parameter's tooltip text from mParamTooltips, and nothing else, whether or not the morph holds the knob. With par_morph_active on and no point selected, a knob like par_main_drive is driven by the blend and ignores the user. The help doesn't say so, and users are left guessing. I want one wording, starting "pick a point or turn", used in two places. It goes in the tooltip for par_morph_active, and it is appended to the hover help of any knob the morph currently locks. Then both places explain it the same way. The hint should depend on whether the knob is locked right now, not on whether the morph is on at all. When a point is chosen, the knob edits that point, so the hint has to disappear.

The test is added to the IdleSync fixture, with an include for the MorphController header. It first checks that the switch's tooltip contains the unlock phrase. It then turns the morph on from the host, ticks, and hovers the drive knob. The bubble lines must contain both "main filter drive" and the unlock phrase. Next it calls selectPoint(1) on mMorphController, moves the mouse away, and hovers the knob again. The bubble must no longer contain the unlock text. Moving the mouse away first matters: the bubble is rebuilt on a fresh hover, so it doesn't keep the stale lines from the first one.